A teacher who hands out a flight file has no control over how students use it. The file cannot lock an input, hide one so the student has to work it out, or ask the student to predict the result before pressing «Пуск». A student's saved flight does not record who made it. A teacher collecting a class's files also has to open them one by one. The need is for flight files to carry a lesson that the window follows when the file is opened. Students should save their work under their name with the hidden values still withheld, and the teacher should be able to compare the class's work files side by side, picked as several files or as a folder.

FlightFileActions opens a flight file by writing the six launch fields and the tick duration, then calling control_.OnEnterData(). It shows the file's spread and remembers the path. Saving goes through OpenSaveDialog and FlightOfFields, which take the fields as they stand. Form1 wires «Ввод данных» and «Пуск» straight to RunControl. Nothing is aware of a lesson, and that is the whole gap: the buttons, the fields and the spread window all take the file as plain inputs.

I want the lesson to live with the flight files, because that is where a file is read and written. FlightFileActions keeps a LessonPanel pointer, exposed through lessonPanel(). ApplyLesson runs right after Open writes the six launch fields, before the tick duration. It sets up the panel for a new lesson and removes the previous one when the new file has none. Locked and hidden inputs become read-only, and a hidden one displays «?». The run still needs the real number, so HiddenText(field) returns it, and Form1::FieldText asks for it before reading the line edit. That keeps RunControl unchanged.

The alternative is to let RunControl check the lesson itself. I'd rather not: the checks need message boxes and a prompt for predictions, which are the window's job. So Form1's buttons go through AllowEnterData() and BeforeStart(start). BeforeStart runs start immediately when there is no lesson or every prediction has been given. Otherwise it asks the student first, and starts only if they decline to enter one. Open also switches to "if (AllowEnterData()) OnEnterData()". A file whose values fall outside its own lesson's ranges is then refused in a non-blocking box instead of being entered silently.

Several edge cases need handling. The spread window has to refuse while a lesson hides anything, since its rows would reveal the value. Saving under a lesson asks for the student's name once and writes the lesson, the name, the predictions and the flights, with every hidden input as «?», never its value. When a work file is reopened, its withheld value must not be entered as «?». The class entries open a dialog with ExistingFiles or Directory mode, starting in LastSaveFolder(), and pass the chosen paths to OpenClassTable.

Tests should check these things:
- a hidden field shows «?» while FieldText returns the real value;
- opening a file without a lesson clears the panel and the read-only state;
- a save never writes the hidden value;
- «Пуск» waits for the student's answer;
- the spread is refused while an input is hidden.